Periolex can now open catalogues kept on a PostgreSQL server. It can also open them through a catalogue link file, and it can copy a whole catalogue from the command line. The German string table has no texts for any of this. A server that cannot be reached, a failed login, a link with no server connection, and a link that carries a password all need wording the user can act on. The copy command also needs its --help lines, a usage text, and its progress, success and failure messages. Without these entries the new resource IDs look up nothing.

The string table maps resource IDs to German text, and its entries are grouped loosely by topic. The header now declares IDP_SERVER_UNREACHABLE through IDP_COPY_DONE (230–238) and IDS_CMDLINE_COPY through IDS_CMDLINE_OVERWRITE (239–242). The document code already calls AfxLoadString with the server and link IDs. In OpenFailureText it puts the server name into %1 for a login failure, and for an unreachable server when the code is kCantOpen or kIoError. ResolveTarget shows the link texts without any argument. Every one of those IDs needs an entry here.

I place the new entries next to the existing open and replace messages such as IDP_CATALOGUE_IS_OPEN and IDP_REPLACE_FILE. They belong to the same part of the user's experience. The placeholders have to match what the callers pass. The server messages take %1 for the server name. IDP_COPY_FAILED takes %1 for the target and %2 for the reason. IDP_COPY_PROGRESS takes %1 for records done and %2 for the total. IDP_COPY_DONE takes %1 for the count and %2 for the target. IDP_COPY_TARGET_NOT_EMPTY takes %1. The copy command's callers probably live elsewhere, and I still need to check that their .arg() calls follow this order. I follow the wording style of the entries around them: German typographic quotes around %1, and complete sentences that tell the user what to do.

The password message should say two things. The link was not used, and the password belongs in ~/.pgpass. The user then knows the open was refused on purpose and how to fix it. The message for a link without a server names the two accepted forms, postgresql://… and service=…. The usage text shows the exact flag names --copy, --link and --overwrite. Users type these, so they must not be translated. The placeholder words QUELLE, ZIEL and VERKNÜPFUNG are German, like the rest of the text. IDS_CMDLINE_LINK_FILE is the value name shown in --help, so I keep it lowercase ("verknüpfung") to match the <verknüpfung> in IDS_CMDLINE_LINK.

For tests, I want a check that every ID declared in the header resolves to a non-empty string. I also want a check that the %n placeholders in each message match the arguments its callers supply. A missing or mismatched entry would otherwise only show up at runtime.